In the simulator, a driver stream opened through a SimMachine must stay usable after the machine is destroyed. Today, destroying the machine while a stream is still running leaves the stream depending on a host and registry that no longer exist. Writes to such a stream should keep working until the stream itself is released.

SimMachine holds its SimRegistry and SimUsbHost as plain members. Each attached device keeps a SimUsbHost::Device and a UsbMidiAdapter that were built from those members: `m_host.attach(controller, m_registry)`. A stream opened on a port probably reaches back through the adapter and the USB device into the host and registry. When the machine goes out of scope before the stream, those members are destroyed, and anything still using them points at freed objects. The device record is already a shared_ptr, which suggests the stream can keep the device alive, but the host and registry are not covered by that.

I will make both objects shared_ptrs created in the constructor. Each SimAttachedDevice will keep its own copies of those pointers, so the objects live as long as any device record does. The `host` and `registry` members have to be declared before `usb`. Members are destroyed in reverse order of declaration, so `usb` and `adapter` are then torn down while the host still exists. `registry()` keeps its reference-returning signature by dereferencing. The test opens OUT00 inside a scope, sets the stream to Run, and lets the machine be destroyed. It then checks that an identity request still writes, and only after that releases the stream.